The DXF tests carry their own scratch-folder helper, DxfScratch. It makes a temporary directory and removes it when the test ends. The document image tests already have an equivalent shared helper, ScratchFolder, in their test support header. Two copies of the same fixture can drift apart, and they add maintenance. The DXF writer, reader and ezdxf-based tests should use the one shared scratch-folder helper instead of a private duplicate, with no change to what the tests check.

Today the DXF test helper header defines DxfScratch. Its constructor calls mkdtemp on a pattern under the temp directory, its file(name) returns the folder path joined with the name, and its destructor removes the whole folder. The same header's runEzdxf takes a const DxfScratch&, the ezdxf fixture keeps a DxfScratch member, and the writer and reader tests create one per test. ScratchFolder in the document image test support probably offers the same file() accessor and the same cleanup. I still need to confirm that it also removes its folder when the test ends, so that the shared helper does not leave files behind.

The plan is to delete DxfScratch from the DXF helper header and include ../document/image_test_support.h. The filesystem include goes, since nothing in the header needs it after that. runEzdxf and the fixture member switch to ScratchFolder. In this writer test file the using test::DxfScratch declaration goes, and each test spells out test::ScratchFolder. The reader test gets the same swap. writeText is still called unqualified inside the DXF header, so it presumably already comes from the shared support file; I need to check that this header and the image support header don't both define writeText or fileText. Nothing new needs testing. The existing tests, including the byte-for-byte frame output and the case where a failed write keeps the old file, should pass unchanged, which shows the swap preserves behaviour.